In the address book, double-clicking a person always opens their cell for editing. I want a double click on a person who has a mobile number to open the SMS compose window addressed to them. People without a mobile number should keep editing on double click. That gives a quick way to text someone from the address book.

The address book gets its program-wide dependencies through AddressServices::program(). That function fills in settings from app::settings(), and the Google session and the request runner from file-local statics that main sets earlier through setAddressBookSession. The address book has no way to reach the SMS window, and that window lives in the SMS UI, which takes an SmsContext built in main. I don't want the address book to depend on SmsContext. So I'll follow the pattern the session already uses: a file-local std::function for the opener, a setter for main to call, and program() copying it into a new openSms field.

If no opener is set, the field stays empty. The window should treat that as "no SMS" and edit the cell. In main, the setter has to be called before anything calls program() and copies the opener. A test should show that double-clicking a person with a mobile number calls openSms with their name and number and does not start an edit. It should also show that a person without a mobile number is not sent to openSms and goes into editing.